The Import Picture dialog test only measures how long it takes for some preview to appear after an option changes. The dialog first shows a quick preview and then a full, dithered one, and the test never waits for or times that second one. So a slow or missing full preview goes unnoticed. I want the test to wait for the full preview after each change and to report its median and slowest latency next to the existing quick-preview figure. That way regressions in the real conversion path show up.

Right now the test loop flips cboMode and cboDither seven times. Each time it records the previewsShown() count, waits through NextPreview until a newer preview arrives, and pushes the elapsed time into latencies. At the end it prints the median. That preview can be an early, undithered one, so the number says nothing about when the options are actually shown in full. The dialog header is getting a separate finalPreviewsShown() counter for previews that show the options in full, dithered too. That gives the test something to wait on.

In each iteration I'll snapshot finalPreviewsShown() next to previewsShown() before making the change. After NextPreview returns, I'll QTest::qWaitFor the final count to rise, with a 30000 ms ceiling. I'll fold the result into allShown so a missing full preview fails the test, not just a slow one. The same timer feeds a second vector, finalLatencies. The time is recorded even when the wait fails, but QVERIFY(allShown) catches that case. I'll report the median and the slowest value, since the worst case is what users actually notice.

The full preview runs ConvertPicture on worker threads, possibly alongside the OK conversion, so alongside this I'm adding a conversion test. It checks that two concurrent ConvertPicture calls with diffusion produce bytes identical to a lone run, for every mode.